Several dialogs that open over another screen (the shop, the buy pop-up, the options screen, the award pop-up) each carry their own copy of the same frame loop, open flag and post-close mouse cleanup. Fixes and rules for this behaviour should live in one place, so the dialogs stay consistent.

Right now TBuyPopUp, TOptions and TGiveAward each set open_, loop with cls/update/draw/flipFrame while the dialog has not faded to transparent and no app termination is pending, and then clear open_. They also clear the mouse and call flushMouse so the closing click does not reach the screen behind. TSklep does its own clearing after its mainloop. Each class declares its own open_ and isOpen(). The copies already differ: TOptions flushes before clearing the mouse while the others clear first. That drift is the risk.

I'll move open_, isOpen(), the loop condition, one frame and the close cleanup into TEkran. A template runDialogFrames takes an after-frame callback for per-dialog checks: the buy pop-up's escape or "yes", and the award's click or timeout. TSklep keeps its own loop and only calls dialogClosed(). The subclasses' open_ members must go so they don't hide the base one. In TOptions, saveOptions() now runs after the mouse cleanup instead of before. A test should check that isOpen() is true inside a frame, false afterwards, and that the closing click is consumed.